The task-history tests repeat themselves. One test saves a history, restarts, and checks that outcomes of tasks that went away are dropped and no temporary file is left. A separate test goes through the same save-and-reload cycle to check that a task's identity survives a restart, follows its task to another template, and is not copied. These two should be one scenario so the restart setup lives in one place. Also, the list of kind names in the by-name test takes a dozen lines, one name per entry, and should read as a compact table that the formatter leaves alone.

Right now two tests in TaskHistoryTest build a CTaskHistoryFile, load it from a missing file, record outcomes, save against a task list, and then open a fresh CTaskHistoryFile on the same path. SavedHistorySurvivesARestartWithoutTheTasksThatWentAway records outcomes for a.oft, gone.oft and b.oft. It saves with only a.oft and b.oft as tasks, checks that the directory holds only tasks.json, and compares the reloaded history with an expected CTaskHistory that has no gone.oft. AnIdentityFollowsItsTaskToAnotherTemplateAndACopyStartsWithTheSettingsAlone does a similar save and reload, but it records one thin outcome for a.oft and sets a zone setting. It then checks IdOf across the restart, Follow onto c.oft, and how a copy behaves.

The restart setup is nearly the same in both, so I fold the first test into the second. The identity test already has the before-restart block and the after-restart object, and it saves against the same task list. In the first block I record the three full outcomes from the history test instead of the short one for a.oft. I keep the "no file yet is an empty history" message on the initial Load, and I keep the IdOf calls and SetSettings. Right after that block closes I check the files in the directory, because nothing should be left but tasks.json once the saving object is gone. After the reload I build the expected history with a.oft and b.oft and compare it before any identity checks. Those checks then go on unchanged.

I could keep both tests and pull the shared part into a fixture helper. But the reload is only a few lines, and a helper would hide what each object holds across the boundary. One scenario that saves everything at once also tests something the split version never did: settings and identities stored alongside a full history that drops a gone task, all in one file. The new name, TheStoreSurvivesARestartAndAnIdentityFollowsItsTaskButNotACopy, and a short comment above it say that it covers both.

There is an ordering detail. The expected-history comparison has to come before the later code records c.oft and calls Follow, or the expected value would be wrong. There is also a subtler point. The history now holds outcomes from the pre-restart gone.oft and b.oft. The later checks, such as the copy starting with settings only and c.oft being left by a task gone before, need a look to make sure they don't assume a.oft is the only recorded task. Dropping gone.oft on save should keep it out of the way. The b.oft outcome does stay, so any later assertion that counts or lists entries may need adjusting.

The second, separate tidy-up is in EveryKindIsStoredByName. The kNames array, which holds the names already in files in enum order, is written one string per line. I pack it into a few wide lines and wrap it in clang-format off and on, so the formatter doesn't explode it again. The values and their order stay exactly the same. The std::size check against kLastKind + 1 and the loop that searches ToJsonText for each "kind" string stay as they are.

So the merged test should pin down these things after the save and restart: the only file is tasks.json; the reloaded history equals a.oft plus b.oft with their details intact, including the escaped quote in the failed detail being dropped with gone.oft; the identity is 16 characters and unchanged; and the existing follow and copy behaviour still holds.